The NNTP client can fetch an article by message-id, but it has no cheap way to ask the server whether an article exists. Posting now gives news articles a Message-ID whenever the poster supplies one, even without an ID token. Because of that, we want to check afterwards whether a given message-id reached the server. The check should report found or missing. Any other server reply should count as an error.

Right now TNNTP sends one command at a time through command(), with a target NNTPState, and dispatch() maps each reply code to an event. There is no STAT support, so a caller who wants to confirm that a message-id exists has to issue Article and pull the whole body. That is wasteful. It also puts a missing article on the OnError path, so it cannot be told apart cleanly from a real failure. Since the article writer now adds a Message-ID for news posts whenever env_.messageId supplies one, checking by id becomes more useful. I'll add a new state, AwaitingStat, numbered 20 after AwaitingQuit. It gets a Stat(messageId) method that sends "STAT <id>" with TimerUse::Stop, and an OnStat event read through a statFound() accessor. I'm adding a new event instead of reusing OnError for 430. With a separate event, the caller handles both answers in one place, and OnError keeps meaning that something went wrong.

In dispatch, any 2xx or a 430 sets statFound_, returns to Ready and raises OnStat. Every other reply falls through to the existing error handling. I'll keep the numeric field simple and won't parse the article number out of the 223 reply. StateName needs the new label, and RemoveEvents has to clear OnStat too, or a dangling handler could survive. The event-logging test helper should record "stat found" or "stat missing". Tests should cover three cases: 223 gives found, 430 gives missing, and another reply such as a 5xx reaches OnError without raising OnStat.